Several lines in this file run past the column limit that the rest of the codebase is being brought to. Examples are the two pixel-shader source strings, the `D3DXAssembleShader` calls, the `CheckDeviceFormat` call in `CanUseEffect`, and the two-shader condition in `CEffectState::Build`. The formatter flags them, so the file is inconsistent with its neighbours and adds noise to future diffs. I want these lines brought within the limit in the project's usual wrapping style. Nothing should change in behaviour. In particular, the shader text handed to the assembler must stay exactly the same.

Today the file declares `kWeightedSumShader` and `kCrossFadeShader` as single long string literals. `CPixelShader::Create` and `ProbePixelShaders` each call `D3DXAssembleShader` with all six arguments on one or two overlong lines. `CanUseEffect` loops over candidate formats and calls `CheckDeviceFormat` in a line that is too wide. `CEffectState::Build` tests both `shaders[0].Create` and `shaders[1].Create` in one wide `if`. None of this is wrong in effect. It was simply written to a wider limit than the one now enforced. The same formatting pass probably touches other files: case labels go onto their own lines, includes are reordered, and table and comment alignment is adjusted. So I want this file to match that style rather than invent its own.

The fix is purely mechanical. I rewrap each offending line the way the project's formatter probably would. Function calls keep their first arguments on the opening line and continue aligned under the open parenthesis. When even that does not fit, as with `CheckDeviceFormat`, the whole call moves to a fresh line indented after the `=`. The long `||` condition in `Build` breaks after the operator, with the second operand aligned under the first. I do not restructure anything, such as introducing locals or helper variables. That would turn a formatting change into a code change and make review harder.

The only place that needs real care is the shader strings. I split them into adjacent string literals, which the compiler concatenates at translation time, so the bytes passed to `D3DXAssembleShader` are unchanged. The split points fall in the middle of instructions: after `"add "` in the weighted-sum shader and after `"tex "` in the cross-fade shader. That is harmless because there is no separator between the pieces. I have to make sure no character is dropped or duplicated at the seams. That includes the tabs and the `1-t0` modifier in `kCrossFadeShader`, because the assembler parses that text token by token. I considered raw string literals, but they would move the newlines into the source layout and invite accidental whitespace changes. Adjacent literals keep the escape sequences exactly as they are.

The remaining edge cases are about evaluation and short-circuiting, and these do not move. In `Build`, `shaders[1].Create` still runs only if `shaders[0].Create` succeeded, because the `||` over negations is untouched. In `ProbePixelShaders`, the `FAILED` check and the `kProbeAssembly` path keep their structure. The `static_cast<UINT>(std::strlen(text))` length arguments are not altered either, so the length passed still matches the assembled text.

For verification, the build must succeed and the formatter should report no further changes to this file. A running the formatter again should be idempotent. A useful test pins down that each shader constant still equals its previous full text character for character, and that both shaders still assemble and create successfully on the device path. That guards the one spot where a reflow could silently change behaviour.